When a production job (a FILE.otpjob) is opened from the desktop, the station window does not work in the job's folder. A .rom opened the same way does work in its own folder, where its Writer.ini sits, so a job launched from the desktop ends up without the folder its setup lives in. A job opened this way should use its own folder unless --dir is given, and the help text should say so. Also, when the job cannot be loaded, the error box should close when the program gets a signal or the session ends, not hang waiting for a click.

Today main already handles a .rom named alone. If no --dir is given, dir becomes the folder holding that rom, so a desktop-started window finds its Writer.ini. A .otpjob named alone is caught by its own branch, which sets jobFile to the absolute path, but nothing derives dir from it. dir stays empty unless --dir was given. I'll record that the job came in as a bare argument, in a flag, and then apply the same rule as for the rom: if dir is still empty, use the job file's absolutePath. An explicit --dir still wins because the check is only on an empty dir. I use the flag rather than just testing jobFile, because jobFile may also be filled some other way, probably by a job option. Only the desktop form should move the working folder. The usage text for the job option gets the matching clause. The existing check that rejects a job and a .rom named together stays as it is.

The second problem is the failure path after station.UseJob returns false. QMessageBox::critical is a static call with its own modal loop. A SIGTERM or a logout would leave the process stuck on that box. I'll build the box myself and attach it to the existing ends helper, with a condition that never fires by itself and an action of box.reject(), using the box as context. Then a signal or session end closes it, and main returns 1 as before. I still need to check how ends.Attach treats the context object going out of scope.

For tests, it is worth pinning that a bare .otpjob with no --dir resolves dir to the job's folder, and that --dir overrides it. The job-window test elsewhere now expects "stopped" on the refused tile and "complete" on the tile that found the order full. That belongs to the tile changes, not this file.